The ibl-bake tool has three gaps. It takes only one probe per run, so baking a folder of probes needs a shell loop, and one bad file gives a scattered set of exit codes. It refuses any picture that is not 2:1 or 3:4, so angular maps and mirror-ball photographs cannot be baked. It has no way for the user to let it repair a probe that holds NaN or infinite pixels. The tool should accept several probes and bake each into its own folder, skipping bad ones while still reporting them. It should read angular and mirror-ball probes. The user should be able to opt into repairing non-finite pixels, and help and exit-status text should describe all of this.

Today main collects options and at most one positional argument into options.inputPath. A second positional argument is refused with a usage error naming both paths. Then it calls iblBake::bake once. On failure it flattens the result message into one line and returns the exit code. On success, when stderr is a terminal and the tool is not quiet, it prints a "wrote N files" summary. The projection comes only from the picture's shape. The help text says anything that is not 2:1 or 3:4 is refused. Nothing in the command line talks about non-finite pixels.

I need three things: many probes per run, a projection override, and a repair policy. The options struct already gains nonFinite (default kRefuse) and projection (default kAuto). Parsing the names should live next to the enums, in parseNonFinitePolicy and parseProbeProjection, so main only reports a usage error when they return false. I also want the error text to echo the bad value. When takeValue fails, value is probably empty and the message just shows ''. I should check that this reads acceptably.

For many probes, I could wrap bake in a loop inside main. But then the summary, the per-probe output folder DIR/<stem>/, the "skip and keep going" rule and the final exit code would all live in the CLI, and no test could reach them without spawning the executable. I'd rather add a batch.h with bakeProbes(options, probes, listener) that returns the exit code. That moves the message flattening and the "wrote N files" line out of main, so main ends with a single return. An empty probes vector has to keep the old behaviour: bake the built-in sky straight into DIR, not a subfolder. Whether bakeProbes handles this still needs a look. So does the exit code when some probes fail and others succeed. The help text says 3 for a refused probe "with several probes, the others are still baked", so the batch should return 3 if any probe was refused. Two probes sharing a file stem would collide in one folder. I should check how bakeProbes handles that, or at least not claim it is handled.

Since errors are no longer printed by main, the listener needs a channel for them. BakeListener gains note and problem. In ConsoleListener, note is silenced by --quiet. problem always prints, because errors must reach the user even when quiet. The repair path in applyNonFinitePolicy produces notes like "repaired N non-finite pixels" and "clamped N pixels with negative values to 0". The clamp note is the one line the help text promises.

The help text gains [PROBE...], the shape rules including square meaning angular, and the non-finite rule: refused with exit 3 unless repaired, negatives clamped. It also gets the two options with their geometry (angular: centre along -Y, radius proportional to angle; mirror-ball: radius = sin(angle / 2)), an expanded exit-status sentence, and three new examples. The <vector> include for probes probably comes in already through the headers; I should check that.

Tests should pin down several things. Two probes produce DIR/<stem>/ each. A broken probe among good ones still leaves the good outputs and gives exit 3 with one stderr line. A NaN probe exits 3 without the option, and bakes with --fix-nonfinite black or neighbours, printing the repair note unless quiet. --projection with a bad value exits 2. A square probe is accepted as angular. The shared test helpers (runTool, freshDir, jsonNumbers) are moving into a common tool_run header, which makes a separate batch test file easy to add.